The recover window's Recover and Close buttons have no handlers on the window-state seam the other windows now use. Recover should run the chosen restores, show the outcome message (a warning when something was not put back), and close. Close should just close.

This file already has RunRecoverChoice, which runs the restores picked in the window, and RecoverMessageText, which turns an outcome into the message: "Recover finish!" with the restart profiles, or what could not be put back. Nothing connects them to the buttons over WindowState, though. The main, auto-optimize, custom and link objects are moving to a Wire() method that registers their events through window_.On or window.On. I'll follow that pattern with a small RecoverWindow that holds the WindowState reference and the RecoverRestores. That keeps the recover window consistent with the others and lets a memory window drive it in tests.

Button_RecoverClick should always show a message and then close, even when a backup is missing. The icon is MessageIcon::None when outcome.Complete() holds and MessageIcon::Warning otherwise. Tests should pin down three things: Recover produces the expected text and icon for complete and incomplete outcomes, Recover closes the window, and Close only closes without running any restores.